The grid's in-place editor misbehaves when event handlers act on the grid at awkward moments. If a handler closes or moves the edit while the editor is being positioned, the old editor can stay visible or take focus. If a handler runs while the editor loads or while its cell text is read, the wrong text can be written, or it can land in the wrong cell. A bulk fill that writes the edited cell also reloads the editor on every write, and each reload runs handlers mid-fill. Edits should stay correct in all these cases.

Right now `PlaceEditor` calls `FInplaceEdit->Move(r)` and then, when `takeFocus` is set, focuses the editor without checking anything else. Moving it can run event handlers through the editor's layout, and one of them may close the edit or open it on another cell. After that we still focus an editor for a cell it no longer edits. `UpdateText` has a similar problem: it calls `GetEditText` and then `SetEditText` on whatever `FInplaceCell` is at that moment. If the `GetEditText` handler moved the edit, the text goes into the new cell. `UpdateText` can also be reached while `LoadEditor` is inside `UpdateContents`. In that case the editor still holds the previous cell's text, and a handler that closes the editor would commit that stale text over the cell the handler just set up.

My plan is to take a copy of `FInplaceCell` before each call that can re-enter. If it has changed afterwards, I stop. If it has become closed (X < 0), `PlaceEditor` hides the editor, because `Move` probably left it shown. If the edit moved, the new placement has already run, so `PlaceEditor` simply returns. I also mark the loading period with a flag that `UpdateText` checks. Blocking the editor's signals is an alternative, but it would also silence handlers users rely on. Checks after the fact leave those handlers alone.

For bulk writes, `InvalidateEditor` reloads once per write of the edited cell. I want a counted hold instead. While it is held, a reload is only noted. The last release performs one reload, and only if something was noted. Counting lets holds nest. I reset the "noted" flag with `std::exchange` before reloading, so a reload that re-enters starts clean. The fill has to take the hold in its constructor and release it exactly once: on `Finish` or in the destructor, even when an exception is in flight.

Tests should cover these cases:
- a handler that closes the edit during `Move`, after which nothing is focused and the editor is hidden
- a `GetEditText` handler that moves the edit, where no text lands in the new cell
- a close during load, where no stale text is written
- a fill that writes the edited cell several times and reloads the editor once, at the end